A missing propeller file makes the mesh loader end the whole process itself, from deep inside scene setup. Instead, the loader should report the failure to its caller, so startup decides how to stop. This also lets tests check the missing-file case without a death test.

Right now loadPropellerModel opens "propeller.txt" in the working directory. If that fails, it prints "Can't open propeller file" and calls exit(1). Because of that, a failure partway through buildSceneData skips whatever cleanup the caller might want. The only way to test it is a death test, and that test is skipped under the emulator runner. I'll make the loader return bool: it still prints the same message, returns false when the file doesn't open, and returns true after reading and closing it. buildSceneData then returns bool too and stops before the textures and mountains when the propeller fails. The missing aircraft file stays a soft failure as before.

The header comment has to say that the program still ends with status 1, which is probably now done by buildSceneData's caller. That caller needs a look. The file names should come from the shared data_files constants rather than literals. The test becomes a plain check of the captured stdout text and a false return. The prefetch exit test, which used the loader only to force exit(1), should call std::exit(1) directly.